When the records file is first made, and when rows waiting on this PC are added to the records, the program writes those notes to standard error in Portuguese only. They should follow the chosen language, as the other records messages already do, so that English users can read them.

Today MaintenanceSession::prepareRecords prints two notes with fprintf and hard-coded Portuguese strings. One says "criado" followed by the records' location, when a new SQLite records file was just made. The other says how many waiting rows were added to that location. Every other outbox message already lives in kOutboxTexts with a Portuguese and an English form, looked up by key. These two should go there as well, rather than getting their own ad-hoc language switch in the session code. So I add "added" and "created" entries to kOutboxTexts and raise the array size from 6 to 8 to match. I keep the %1/%2 order the call site needs: the count, then the place.

The session then includes recordstexts.h and prints textOf(...).arg(...) behind the unchanged "VX308: " prefix. It passes added and then where() for "added", and only where() for "created". Both notes print only under the same conditions as before: created with the SQLite engine, and added greater than zero. A test should check that each key resolves in both languages and that the count and location fill the right placeholders.